The two table-driven tests in the item-list test file are written as gtest value-parameterized suites: the folder column-set cases and the column-set line round-trip cases. Each needs a separate case struct, a printer macro from a shared naming header, a fixture class and an instantiation block. That is a lot of scaffolding for two small tables, and it spreads each test's data far from its body. I want each of them to be one plain test that loops over its own cases and names the failing case in the output. The cases and what they check should stay the same.

Right now the column-set behaviour is tested through `ItemListsColumns`, a `TestWithParam<ColumnCase>`. `ColumnCase` is declared at file scope and `CORVEL_PRINT_BY_NAME` prints it, and `INSTANTIATE_TEST_SUITE_P` lists six cases that `corvel::test::ByName()` names. The round-trip of per-folder file lines uses the same pattern. `LineCase` sits inside an anonymous namespace, there is a `ColumnSetLines` fixture class, and eight cases are instantiated under `Lines`. The only thing `common/NamedCases.h` gives this file is that naming machinery.

I want each test to be one plain `TEST` with a local array of cases. For the column test I'll keep the same field layout in an unnamed local struct: name, properties, headings, widths, expected widths and expected row. The body then runs inside a range-for with `SCOPED_TRACE(c.name)`. That way every assertion failure, the `ASSERT_`s included, says which case it came from. The line test is simpler, with three C strings per case, so a `std::tuple<const char *, const char *, const char *>` array with structured bindings is enough. I'll attach the name to the single `EXPECT_EQ` with `<< name`. A trace isn't needed there because there is only one assertion.

One thing changes when an `ASSERT_` fires inside the loop. It returns from the whole test, so the cases after it in that test don't run, where before each was its own test. In the column test, `ASSERT_TRUE` on `loadContacts` and `ASSERT_EQ` on the column count are the two that can do this. I accept that. The column-count assert has to stop the iteration before `c.expectedWidths[i - 1]` is indexed, and with the trace on, the first failing case is still clear. I also build a fresh `Fixture f` inside the loop for each case, so no state carries over from one case to the next. That matches how each parameterized instance used to get its own fixture.

The rest stays as it is. Each case still adds a Bob Brown contact and builds with `StandardDefaults` plus one per-folder line. It then checks that the number of column sets doesn't change, that the display name becomes "Contacts" and the reserved field stays "kept", and that the widths and bound row values match. It also checks that each readable bound value is stored under the column set's own spelling and that `EntryId` is set. The width edge cases stay exactly the same: zero, empty, non-numeric, negative, overflowing and fractional widths. So do the case-insensitive property names and the case with no columns at all. In the line cases, nullptr still means "written back as read", and the padding and truncation expectations are unchanged.

Other edits follow from this. I can drop the `common/NamedCases.h` include because nothing in the file uses it anymore, and I need to check that `<tuple>` or some transitive include provides `std::tuple`. The `ColumnSetLines` anonymous namespace goes away along with the fixture class. The test is now a `TEST(ColumnSetLines, AreWrittenBackAsTheyWereRead)`, so the suite name stays visible. The column test moves under the existing `ItemLists` suite as `FolderColumnSetShapesTheList`. Anything that filters tests by the old `Cases/ItemListsColumns.*` or `Lines/ColumnSetLines.*` names would need updating. I'm not sure anything does, so I'll check. If this file was the header's last user, the header itself may become removable, and that needs a separate look.

To verify, I'll compare coverage, not behaviour. I'll make sure each of the six column cases and eight line cases is still in its table with the same data. I'll also break one expected value on purpose to confirm the failure output names that case.